The land-consumption tech-effect index, 13, is hard-coded as its own private constant in several movement and range files. The same goes for the owner class-scale range 4024–4047 and its entry offset. The copies could drift apart. They should have one shared definition so every caller reads the same entry.

In StepReach, a non-stock land class's fuelUse is multiplied by world.techEffects[owner & 31][kEntryTechFactorLandConsumption]. That constant is file-local and set to 13. Other range and fuel code keeps its own copy of the same value under a different name. Nothing ties these copies together. If the entry moves, one copy could be updated and another missed, and then step cost and the displayed range left would disagree. I'll drop the local constant and use the index declared once in the shared header, which this file presumably already includes through the unit-class declarations. That is simpler than adding a helper function, because the multiplication sits inline next to the stock-range easing.

This is a rename of the index, so behaviour should stay the same. The stock-class branch, the owner & 31 masking and the kUnitKindLand test are all left as they are. The companion cleanup does the same for the owner class-scale lookups. A test should check that a land unit's per-step fuel still scales by tech effect 13. It should also check that RangeLeft stays consistent with StepReach.